The helpers that convert between the BIOS register block and the machine register set are private to one source file. Other code that hands BIOS calls to the machine layer needs the same conversion. It should be shared from one place so the copies cannot drift apart.

Right now this file keeps `to_machine` and `from_machine` in an anonymous namespace. `to_machine` copies ax, bx, cx, dx, si, di, es and the buffer pointer from `BiosRegs` into `mach::Regs`. `from_machine` copies the same registers back, takes the carry flag instead of the buffer, and leaves the buffer as it was. Because the namespace is anonymous, no other translation unit can use these. Any other BIOS service bridge would have to write its own copy, and that copy could leave out carry or buffer without anyone noticing.

I'm moving both functions into a platform header, `platform/regs.h`, and including it here, so `video_bios` and the rest keep calling them unchanged. They have to be `inline` in that header, or defined once in a matching source file, so they don't break the one-definition rule. I still need to check the other bridge files for their own copies. A test should round-trip every register and confirm that carry comes back while `buffer` stays untouched.